In the dialog for adding tutors to a turn, pressing Enter in the tutor list moves the selected tutor as if it had been chosen. A planner confirming from the keyboard can therefore add a tutor without noticing. Enter anywhere in the dialog should act as OK, or as the focused button. Double-click should stay the way to move a tutor. F1 should still open the manual.

Today DodajIzvajalecCallback is a plain help callback, registered through the QUOREL_HELP_CALLBACKS list, and it only answers F1. Enter reaches the Qt layer, which fires EVENT_COMMIT on any list box or tree. The tutor lists therefore treat Enter like a double click and move a tutor. I am narrowing that commit to trees only, so a list box no longer acts on Enter by itself. That puts the job on each dialog's panel callback.

So I am taking DodajIzvajalecCallback out of the shared help set and giving it a body of its own in this file. It refuses EVENT_CLOSE through closeRefused. Enter goes to enterPressesButton with the confirm, add, remove and quit buttons, so the focused button wins and ADD_TUTOR_CONFIRM is the default. Anything else falls through to helpKeyPressed, which keeps F1. I am not special-casing the list inside the old help callback, because the room selector needs the same rule. Its panel gets the same helper with its Select and Quit buttons, and the declaration moves to the tutors header.

A test should check three things: Enter with a list focused confirms the dialog and adds no tutor, Enter on a focused Add button still adds, and a double click still moves a tutor.